Several source files are out of step with the project's clang-format style. Examples are trailing comments padded into columns where no neighbouring comment shares that column, and long calls and initializer lists wrapped by hand. A format check or a reformat-on-save produces unrelated noise. The code should come out the way the formatter would write it, with no change in behaviour.

In this header, the trailing comments on m_nMode and m_bVBR are padded out to line up with a column. The formatter does not keep that padding, because the lines next to them have different shapes. Meanwhile, m_nStreamSize and m_Buffer form a consecutive run of commented members, and there the formatter does align the comments. So I collapse the padding on the two lone comments and pad m_nStreamSize so its comment lines up with m_Buffer's. Only whitespace inside comments' lead-in changes. No declaration, default value or comment text changes.

The same pass touches other files. It re-wraps the SaveRange call and its lambda, re-packs the test case tables, and moves a string concatenation's plus sign to the start of its continuation line. All of these follow what clang-format emits. I would rather run the formatter over everything than hand-edit, so the result is reproducible. No behavioural test applies. The existing suite should build and pass unchanged, and a formatter dry-run should report these files as clean.